When an owner stops sharing a song, or deletes it, the song still sits in the recipient's library after the shared list is reloaded. It can still be opened, played, recorded into and synced. Once the server no longer lists a song as shared, it should drop out of the library entirely. Its local folder should stay on disk in case the owner shares it again.

Right now `loadSharedSongs` takes the fetched list and passes it to `setSharedSongs`, and does nothing else. `sharedSongProjects_` and `sharedSongAccess_` keep every song they already hold, including songs the server has stopped sharing. Those songs keep appearing, can still be played, and may still queue sync work that the server will refuse. To fix this I'll keep the result in a local list, hand it to `setSharedSongs` as before, and then collect every entry of `sharedSongProjects_` whose id matches no `songID` in the list. I collect first and erase afterwards so I never erase while iterating the map. For each of these songs I log it, call `stopRecordingForRemoval` and `services_.stopPlayback`, and then erase it from both maps.

I won't delete the folder. A song that is shared again should come back with its data, so this is not the same path as a user deleting their own song. I emit `sharedSongProjectsChanged` only when something was actually removed, so unchanged reloads stay quiet. A failed fetch still lands in the catch block and removes nothing, which means a network error can never empty the library. A test should cover these cases: a song that disappears from the list is removed and stopped, a song that stays is untouched, and a fetch that throws leaves both maps as they were. The open screen's "left" state and the sync service's naming of failed work will probably need to follow this removal, and I still need to check how they hook in.